Each VI_NETUSE call that opens a table with its indexes looks the table up in the index directory table, OPEN_IND in the data directory. On a network drive, opening and reading that table again on every call adds up. The directory does not change during a run, so it should be read once per run and its contents reused. The tables themselves must still be opened on every call, and the right indexes must still be chosen, in directory order. A fresh run must read the directory again, and OPEN_IND must not be left open as a work area.

As far as I can tell, the net-use path opens the index directory table every time it needs to know which indexes belong to a table. That means open_ind.dbf and its index open_ind.ntx are opened, the matching rows are collected, and the table is closed again. The existing test IndexesFromTheIndexDirectoryTable already checks that OPEN_IND is not left behind, since FindAlias returns 0 afterwards. The lookup gives correct results, but it costs repeated opens of the same two files. Nothing in the directory changes while a program runs, so those opens are wasted. The nearby path work, where DosPaths gains ResolveCached so that names found are kept for the run, takes the same approach one layer down.

I want the directory's rows kept for the life of the engine or run. I do not want them in a process-wide static. A static would survive into the next run and serve stale contents if the installation was changed between runs. The test's second half guards against that. It builds a new NetRig with a different directory holding only KOD, resets the counters, and expects open_ind.dbf to be opened exactly once again. The cache also has to survive VI_CLOSE between rounds, because closing a work area is not the end of a run.

I pin this down by counting real file opens rather than looking at internal state. A CountingFileSystem installed through ScopedFileSystem records opens per path. A small OpensOf helper sums the counts for paths ending in a suffix such as "/open_ind.dbf". Counting starts only after MakeTables and MakeDirectory, so setup writes do not count.

The test runs two rounds of arutor, kod and mnem. After both rounds I expect one open each of open_ind.dbf and open_ind.ntx. I also expect two opens of arutor.dbf, which shows the tables themselves are still opened on every call even though the directory and the resolved names are reused. Each round also checks the results. ARUTOR gets ARUTOR2.NTX then ARUTOR1.NTX, in the order the rows appear. The ARUTORX row must not match arutor, so the match is on the exact name and not a prefix. KOD gets KOD1.NTX, and mnem, which has no rows, ends with zero indexes. Finally, OPEN_IND must still not be a visible alias.